In the high-score report writer, the inner loop over kOrders uses a loop variable called `file`. It sits inside an outer loop whose variable is `order`, and that outer `order` is also passed to each write. The name reads like a file handle and hides that it is just another ordering, which makes the loop hard to follow. Rename it for clarity, with no change in behaviour.

Inside WriteHighScores, for each matchday, the code builds `lines` from the current `order` and then loops over kOrders. That inner loop writes one high-score file per entry by passing `file.key`, `md`, `order` and `lines` to WriteHighScoreFile. If any write comes back Abandoned, it returns through EndRun. The variable is an Order, yet it is called `file`. That suggests a file object and blurs how it differs from the outer `order` passed on the same line. I'll rename it `fileOrder`, which says it is the ordering that picks the target file, while `order` is still the one that drives the content.

Renaming the outer variable would also work, but it is used more widely in this function, so touching only the inner name is the smaller, contained edit. The change is purely lexical. The key passed, the loop bounds and the Abandoned early return all stay the same, so existing tests on the written high-score files should pass unchanged. No new test is needed beyond confirming the build and the current output.